The conversion workflow tests have grown repetitive and now check more than the workflow. They compare output samples channel by channel, parametrise pan suffixes, and re-check rescan and backup behaviour that the originals tests are the natural home for. Several tests repeat the same four-file setup and the same per-file existence loops. The tamper test also builds a rewritten WAV by hand. I want the workflow tests to cover ordering, progress, gates, errors, cancellation and what happens to the originals, with shared setup. Overlapping cases should be merged so that each behaviour is pinned in one place.

Right now the conversion workflow test fixture carries two helpers, channelOf and countOf. The tests use them to go well past the workflow. The dual-mono ordering test also proves that a silent-left source keeps its right channel. The gate test reads back six.wav and asserts which of its channels survive removeRedundant. PanSuffixTest runs twice to check the pan suffix in a filename and the sample content. SuccessMovesTheOriginalsAndRescans checks backup naming, the rescan and the selection after the rescan. All of that is channel-level or originals-level behaviour. It probably has, or should have, a more focused home. I still need to check that sample-level channel selection and the pan suffix are pinned in the converter tests before I drop them here.

The workflow file should assert what the view model orchestrates. The dual-mono test keeps its expected order, which it can build more simply by looping over true then false on isDualMono, and it keeps its check that progress reaches 5. Instead of sample checks, it can now also carry the leave-in-place guarantee: all five originals still exist and convertedOriginalURLs is empty. That makes OriginalsTest's LeftInPlaceTheOriginalsStayAndTheListEmpties redundant, so I remove it. The gate test only needs six_mono.wav to have 4 channels, read through pcmFileInfo. The lossy test does not need to re-check that the output is mono, since it already checks the output name and the removal of the mp3.

The error test and the cancel test both write a.wav through d.wav, scan, sort by filename and switch to deleteOriginals. I want one fixture method for that setup. The error test still has to write its blocking b_mono.wav after the scan and before converting, and the helper's order allows that because the policy only matters at convert time. I also want one helper that asserts every original is still present and returns the letters that have a mono file beside them. Both tests then reduce to expecting "ab". In the error test, "ab" means a's output plus the pre-existing b_mono.wav. So I add a check that b_mono.wav still has 10 frames, proving the run did not overwrite it. In the cancel test, "ab" means the two finished outputs. The helper uses EXPECT rather than ASSERT, so a missing original reports per name and the mono string is still compared.

The rescan-after-move coverage should not be lost. The originals test about two conversions in the same minute is a good place for it. After the first conversion it can assert that convertedOriginalURLs is empty, the conversion state is idle, the scan completed, x.wav now resolves to the backup folder, and both x.wav and y.wav are selected. That test needs std::set for the selection. The dropped test also checked split pairs going to backup. I should confirm that split-pair moves are covered elsewhere.

The tamper hook re-encodes a file by hand: read the ints, bump sample 100 by one 16-bit step, convert to doubles, write. That belongs in a shared helper in the fixture header that applies a change to the first channel and rewrites the file with the given encoding. It must keep every channel rather than assuming mono. The unused Recorder struct in that header can go, and the header needs the functional include.

After this, the workflow file no longer needs the helpers it drops. The remaining tests should still pin output order, the top progress count, the "ab" outcomes, the untouched pre-existing output, the 4-channel reduction, and the tamper failure. The test names should change where their focus shifts.